Three statements in the host server's source run past the project's line-length limit: the protocol-error send helper, the hello version-range check, and the out-of-order sign-on error path. They should be rewrapped to fit the formatter's column limit so that format checks pass and the code reads consistently. Behaviour, error codes and message texts must stay exactly as they are.

Three places in this file are over-long. SendProtocolError nests EncodeFrame and Encode inside one WriteAll call. The kHello handler tests hello.min_version and hello.max_version against wire::kProtocolVersion in a single condition. The kSignon handler calls SendProtocolError with wire::kErrorUnexpected and a ternary that falls back to "sign-on out of order". These lines probably exceed the formatter's column limit, so a format check would flag the file. I don't want to pull them out into helper variables or restructure the condition, because that turns a formatting pass into a logic change that would need its own review. Instead I'm breaking the lines where the formatter would. The fd argument goes on its own line with the frame expression below it. The `||` condition splits after the operator. The message ternary moves to a continuation line lined up with the first argument.

Every token stays the same and in the same order. The 1000 timeout, the error codes and the message strings are untouched, so nothing should behave differently. No new test is needed. The existing protocol tests for the version rejection and the out-of-order sign-on should still pass as they are. Running the formatter over the file afterwards should leave it unchanged.